The File > Preferences submenu offers only Editor Setup. Users cannot reach the compiler/viewer set-up or file associations there, and the Advanced menu has no Configure, Run Compiler or Open Viewer. These tool set-ups and commands should be added so tools can be configured and run from the editor.

Today frmMain::buildMenus creates the Preferences group, and the options-dialog test asserts that mnuFilePreferences holds exactly one action, Editor Setup on F4. I'm adding a separate command group that owns the tool actions rather than stuffing them into PrefsCommands. That group also has to supply Advanced entries (Configure, Run Compiler, Open Viewer), and keeping them together avoids spreading tool logic across two groups. Its Compiler Setup and Associations actions are appended to the Preferences menu after Editor Setup. The new group must join groups() so command() can find its actions by name. It must also be excluded from the menu bar loop, like prefs and print, so it doesn't get its own top-level menu.

The existing test then needs its count raised from 1 to 3, and it should still check that index 0 is Editor Setup with F4. The tool entries go after it, so that position holds. The scratch-dir helper probably needs to create subfolders, because tool tests will likely write nested files. Placing the Advanced separators and the viewer action deserves its own tests.